Plain 32-bit colour textures (A8R8G8B8 and X8R8G8B8) have their channel order converted from the in-memory blue-first layout every time they are uploaded to OpenGL or read back. These are the most common texture formats, and games lock and refill them often, so that conversion costs time on every transfer. I want those transfers to be straight byte copies. What a game sees must not change: sampled colours, sampler border colours, copies between surfaces, and rendering into targets must all keep correct red/blue order.

Today GlFormatOf maps A8R8G8B8 and X8R8G8B8 to GL_RGBA8 storage with GL_BGRA client data, so each TexSubImage2D in TextureStore::Upload and each ReadPixels in ReadBack asks the driver to reorder bytes between the blue-first layout in memory and the RGBA layout OpenGL holds. Both functions also call GlFormatOf again on every transfer just to learn the upload format and type. For textures that are only sampled, the reordering is avoidable. I can hand OpenGL the bytes in their memory order as GL_RGBA, so red storage really holds blue, and then swap the red and blue entries of the texture's swizzle so sampling comes out right.

The swizzle only applies when sampling. Drawing into a texture and framebuffer blits see the raw channels, so a render target kept blue-first would get wrong colours from every draw. That is why the choice has to depend on usage: GlFormatOf gains a usage argument and applies the blue-first layout only when D3DUSAGE_RENDERTARGET is absent. Render targets keep GL_BGRA as before. I considered swizzling in the shaders instead, but that would mean a per-texture key bit in every fixed-function and user program, which costs far more than a texture parameter. Swapping swizzle[0] and swizzle[2], rather than overwriting them, keeps whatever alpha swizzle X8R8G8B8 already has.

Since the layout now depends on both format and usage, I compute it once in NewTextureStore and keep it on the store as gl. Upload and ReadBack then read that field instead of recomputing without usage, which would give the wrong answer. Read-back of a blue-first texture through a framebuffer with GL_RGBA returns the stored bytes as they are, and that is exactly the memory layout.

Two other places depend on the raw channel order. First, OpenGL applies the texture swizzle to the sampler border colour too. So in ApplySamplers the border colour has to be given with red and blue swapped when the bound texture is blue-first. Samplers are per stage, not per texture, so the same sampler can be used first with a swapped texture and then with a plain one. I track the order last sent in a per-stage borderBlueFirst and resend the border whenever it differs or the stage is dirty, even though the rest of the sampler state is still skipped when it is clean. Second, Blit's framebuffer path copies raw channels. It may only be used when both sides have the same blueFirst. Otherwise it falls to the memory path. That path used to require identical formats, which would still accept a plain A8R8G8B8 texture copied to an A8R8G8B8 render target. Still, I make it decode the source through DecodeToBgra, point-sample into a temporary buffer, and EncodeFromBgra into the destination rectangle. This also allows mixed 32-bit formats. I still need to check that those helpers cover every uncompressed, non-depth format that can reach this path.

Edge cases: cube faces go through the same per-store format; compressed formats keep decodeOnUpload and are untouched. Creating a store for a usage it was not created with never happens, because usage is fixed at creation.

Tests should check the following. A red texel locked into a sampled A8R8G8B8 texture samples as red. X8R8G8B8 still samples with alpha one. A red border colour shows red on a blue-first texture and on a plain texture alternately bound to the same stage. A render target drawn red reads back as red through LockRect. StretchRect from a sampled texture to a render target, and the reverse, keeps red and blue in place.